On a network share, saving settings can fail for good. There are two cases. One is a share with no lock service, or one that refuses a lock for some other reason. The other is a share where an exclusive lock is a byte-range lock and needs the file open for writing. In both, every save reports that the file is "being changed elsewhere" and writes nothing. The person's settings and bank names then never reach the disk. Saves should still go through on such file systems, written without a lock, while a lock that is only busy still makes the save wait and then give up.

Today openLockFile opens the lock file O_RDONLY, since that is enough for a local flock. The wait loop in the SettingsFileLock constructor stops on any errno other than EWOULDBLOCK, the same as when the deadline passes. In every such case isLocked() is false, so GlobalSettings::save and BankCategories::writeNames refuse to write. On a network file system flock may be emulated with a byte-range lock, which needs a writable descriptor. So I'll try O_RDWR first and fall back to O_RDONLY only on EACCES or EROFS. That way a read-only-permission file or a read-only mount still gets the behaviour it has now. Every other open error still returns -1.

The other failure is a flock that errors with ENOLCK, EBADF, EOPNOTSUPP and similar. That means the file system offers no lock, not that someone holds it. I'll treat any errno other than EWOULDBLOCK as "unlockable" and stop retrying. I'll keep isLocked() meaning exactly that the descriptor is held, and add mayWrite() for "locked, or no lock exists". Callers switch to mayWrite(), and read()'s assertion does too. I won't widen isLocked() itself, because a caller may rely on knowing the lock is really held. A lock that stays busy until the deadline still leaves mayWrite() false, and the caller keeps its changes as before. The header comment needs a line about writing unlocked.

The test should refuse flock through seccomp with each of ENOLCK, EBADF and EOPNOTSUPP. It should check that a save returns true and merges with what another writer left in the file. It should skip when the kernel won't install the filter.